A long JSON result should be held in memory at about the size of its output. Today it can hold much more, because the buffers it keeps are not full and each one is newly allocated. We want the held text to stay close to its real size, with output unchanged and the failure case behaving as before.

Today `JsonResultWriter::Add` encodes rows into `w_`. After a row, it moves the text out with `TakeText(kPiece)` only when the spare capacity is under `kSpareRoom` and the size is at least `kPiece / 2`. Each move starts a fresh string reserved to `kPiece`. A row that overflows that reserve makes the string reallocate to a larger capacity, and the spare-room test then waits until that larger buffer is nearly full. So how much each held piece really costs depends on string growth, which makes it hard to reason about. Every piece also costs a new large allocation.

I'll keep one `JsonWriter` buffer and reuse it: `DropText` clears the text but keeps both the storage and the open levels. Once the buffer reaches a fixed output-piece size, its text is copied into a `TextBlocks` holder, which probably stores it compactly. I'm not moving strings out, because that is exactly what carries the oversized capacity along. `Finish` appends the closing text and the trailing newline to the holder and writes it out. On a failed cell, both the holder and the buffer are dropped.

`TakeText`, `capacity()`, `kPiece` and `kSpareRoom` all go away, so any other users of them need a look. Tests should check that output spanning several pieces is byte-identical to the single-batch output. They should also check that a failure writes only the "Unable to parse json" line, and that no batch writes nothing.